The source formatting is inconsistent across the tree. Some files use two-space indentation, some wrap lines well before the column limit, and trailing comments are misaligned. The whole project should follow one formatting style, so that diffs stay about behaviour and no formatting noise creeps in.

In this file two statements are wrapped even though they fit within the project's wider column limit. One is the ternary in UpmixCore::allocArray that chooses between nullptr and the alignedCalloc result. The other is the parameter list of Upmixer::Process. The header declaring Process wraps it the same way, and so does UpmixCore's declaration. Neighbouring files also differ in indentation width, the order of their includes and the alignment of trailing comments. I want to apply the formatter's single configuration to every file at once, not hand-edit only the places I happen to notice. Per-file tweaks would just drift apart again.

This pass must not change behaviour. allocArray keeps its test of ownedCount_ against failAllocationAt and still sets allocFailed_ when the allocation returns null. Process still forwards straight to core_. The header and source signatures must stay identical. The check is that the build and the existing tests pass unchanged.